In the shuffle step of category-balance augmentation, the helper that builds the shuffled row selection takes the augmented row indices as an owned object, and the caller moves them in, as if they were consumed. It only reads them. The interface should state who owns what, with no change to the results.

Today `permuted` takes `aug_indices` as an `nb::object` by value and `order` the same way. In `category_balance_augment` the call moves both `rows` and `order` in, then assigns the result back to `rows`. The two parameters do different jobs. The comment says the result is written over `order` when nothing else holds it, which is why `order` is opened writable (`o(order, true)`) and needs ownership passed in. `aug_indices` is only opened through a read-only `ArrayView` and read as `const int64_t*`. Taking it by value and moving `rows` into it makes it look consumed, hides which array may be reused, and leaves `rows` moved-from until the assignment. If `permuted` throws, `rows` is already empty.

I'll change the parameter to `nb::handle` and pass `rows` without moving it. `order` stays owned and moved so in-place reuse still works. Behaviour should not change. A test should check that shuffled X and y rows stay paired for both the narrow (int32) path and the frame path.